A package that names a file another installed product already owns, such as the Ringout.exe that Zun Time places under \Windows, must not be allowed to take it over. The installer should refuse that package outright and leave nothing of it behind. The owner's file must stay byte for byte as it was, and removing the refused package must find nothing to remove.

The end-to-end tests drive the installer through zt_install. The existing ones already fix the exit codes: 0 means installed, 2 means refused, and 1 means a removal found nothing. They also cover upgrades and removal alongside other products, but not a foreign package whose manifest targets a path an installed product put there. The fix probably belongs in the installer: it should compare every destination against the paths in the existing install records before it writes anything, rather than writing and rolling back. Failing early keeps the owner's file untouched and writes no record for the intruder. A same-name upgrade of Zun Time must still be allowed to replace its own files, and device paths probably need comparing case-insensitively. I still need to look at how the install records store paths.

The test installs ZT_PACKAGE_DIR and reads the text of Ringout.exe. It then builds an "Evil" package under device.root() whose manifest points a payload at \Windows\Ringout.exe. It expects exit 2, with the output shown only if that check fails, the file unchanged, and "--remove Evil" returning 1. It checks the file once more afterwards, so that a removal cannot delete what another product owns either.